Checking interval restrictions is slow when the curves have many harmonics. For every curve it checks, the search recomputes the same evenly spaced grid of angles over the interval and evaluates the curve one angle at a time, and each of those evaluations probably pays for its own trigonometric calls. The grid of an interval restriction never changes, yet this work is repeated for every curve tested against it. I want evaluation over the grid to be substantially cheaper, with the same values as before to within rounding, so that searches over long programs finish faster.

Today the free function scan takes a Curve, a range lo to hi and a count n. It fills n + 1 values by calling f.value at each angle lo + (hi - lo) * i / n. Restriction::checked uses it over 0 to 360 degrees with 16 samples per harmonic. The interval search calls it over rr.phi1 to rr.phi2 with r_.points() intervals, once for every curve it examines. The grid depends only on the restriction, not on the curve. The per-point evaluation goes through at(phi, ...), which probably converts to radians and computes a cosine and sine for every harmonic at every angle. Cost is therefore roughly points times harmonics trig calls per curve, repeated for each curve.

I plan to separate the grid from the curve. A small Scan holds the angles in radians with their cosines and sines, computed once. Curve gets a batch method, values(x, c, s), that builds each harmonic from the previous one by rotating with the precomputed cosine and sine (ck, sk start at 1 and 0). After that there are no trig calls inside the harmonic loop. The loop runs harmonic by harmonic across all angles, which keeps the inner loop simple. The polynomial part matches the existing value path for order p: c2 x²/2 + c1 x + a0 for p == 0, c2 x + c1 for p == 1, c2 for p == 2, and zero beyond that. Differentiating a cos + b sin p times cycles with p mod 4 between u, w, -u and -w, where u = a cos + b sin and w = b cos - a sin. I need to check that the order and sign conventions match at() exactly.

I considered caching values inside scan, or adding a recurrence inside Curve::value. Neither fixes the repeated cosine and sine of the same grid across curves. Owning the grid in the Restriction is the natural place, because the constructor already computes points_ from h_ and the interval bounds. So when interval_ is set, the constructor also fills a std::optional<Scan>. A scan() accessor exposes it, and the search uses r_.scan().values(f) in place of the old call. checked() runs only once per restriction, so there a temporary Scan(0.0, 360.0, n) is enough.

Edge cases. scan() dereferences the optional, so it is only valid for interval restrictions. The search path already relies on points() being meaningful only for intervals, and I should confirm that no non-interval path reaches it. points_ is at least 1, so the division by n in the grid is safe. The angles must be stored in radians, because the polynomial terms use x directly, while the restriction bounds are in degrees. The recurrence gathers rounding error as the harmonic index grows. For the harmonic counts here it should stay near machine precision, but it is not bit-identical to calling cos(kx) directly. Near-boundary decisions could shift by an ulp, which I accept.

Nothing else in the file should need to change. The old scan function goes away, and refineMaximum and the rise bound still use f.value and f.curvatureBound as before. The spacing h in the search is still derived from rr.phi1, rr.phi2 and n. Those are the same values the Scan was built from, so the two stay consistent.

A test should compare values(x, c, s) against value and the higher-order evaluations at the same angles. It should cover orders 0 through at least 4, so that every p mod 4 branch and the polynomial cases are exercised. It should use curves with many harmonics and angles spread over a full turn and beyond, with a tight tolerance. It should also confirm that interval searches and checked() report the same violations as before on existing inputs.